Reading an image file takes its error-message language from one shared, program-wide message table. A test that wants German errors has to swap that global in and restore it afterward. Each caller should be able to say which messages a failed read reports in, so the CLI, tests and fuzzers stay independent.

Today `ImageFile::Read` takes only a path or stream plus a `ClassRegistry`. The error text it raises comes from somewhere global. The test that checks the German open error shows this: it loads German.ini into `Messages::program()`, reads the file, then resets the global to a fresh `Messages()`. If the expectation fails in between, that state could probably leak into later tests. I'm making the `Messages` an explicit const reference parameter on both `Read` overloads, with a forward declaration in the header. The header moves from `app/Messages.h` to `texts/Messages.h`. I'm rejecting a default argument because then callers would silently keep the old shared behaviour.

Every caller has to change. The CLI's `dump` and `render` pass `session.messages()`. The tests, render and compile harnesses, hostile-input test and fuzzers each pass a default `Messages()`, which probably gives the default-language text. In this fuzzer that is the round-trip read before `ImageJson::ToJson`. The German test then builds its own `Messages`, loads German.ini into it, and hands it to `readError`. The test should pin down that the German text is produced with no global state touched.